The test suite carries many hand-rolled "poll until a condition holds or a deadline passes" loops, and each one is written slightly differently. Some sleep blindly, and some spin forever with no limit. The suite should use one consistent way of waiting for a condition with a bounded time, so a hang turns into a clear failure and the tests are easier to read and maintain.

In the test that checks an outdated camera database is rebuilt at start, I currently compute a steady_clock deadline from kTimeoutMs myself. Inside the loop I sleep 200 ms, then try to open a CCameraDB on the path and ask HasColumn("IOSendInfo", "pObj"), swallowing any exception. The loop itself is correct. It is just one more copy of the same pattern that the process helpers, the link resolver cleanup and the recorder sinks also hand-roll. I am moving all of them onto the shared helper in support/WaitUntil.h, so this file needs that include.

The body becomes a predicate. It returns the HasColumn result and returns false on any exception, because the file may be mid-rewrite or locked while ravik starts up. I pass kTimeoutMs as the limit and keep the 200 ms interval, so each open attempt is no more frequent than before. One small difference is that the helper probably checks before its first sleep, where the old loop slept first, and that does no harm here. The order of steps after the wait stays the same: send SIGTERM, wait for the process to finish, then assert on rebuilt. That order keeps the child from leaking when the rebuild never appears.